Photos in the album whose identifier is not a UUID get a new id every time the store loads them. Their ids change on each refresh and differ between two stores open on the same diary, such as the app and the command-line tool, so anything keyed by id breaks. Such photos should keep one stable id per file, and different files should get different ids. Two smaller problems also need fixing. A NaN or infinite overlay opacity should not end up in the settings file. A saved photo's album copy should match the local file byte for byte.

Today the store builds a photo's id from the asset identifier when that identifier is a UUID. For any other identifier it makes a fresh id on every fetch. The existing test even states this: after refreshPhotos it expects the undated photo's id to differ from the one it had before. That was tolerable while one store lived alone. It no longer holds once several stores share one diary, for example the tray application and dayloom-cli, or two commands at once. Each of them would give the same file a different id, and a deletion or merge keyed by id would miss its target.

The fix is to derive these ids from the identifier with a name-based UUID. The test can then check that the undated photo's id is a SHA-1 UUID (QUuid::Sha1), so it is clearly derived and not random. I prefer this to remembering random ids somewhere. A derived id needs no extra persisted state, and it comes out the same in a brand new PhotoStore built on the same library without coordination. It also keeps UUID identifiers unchanged: the existing expectation that withUuid.idText() equals the uppercased identifier still stands.

The test should pin down three things. First, after a refresh the same filename maps to the same id. Second, a second PhotoStore constructed on the library, once its first photosChanged arrives, reports that same id for the file. Third, a different identifier gives a different, non-null id. For the third I add an asset named "other/L0/001" to the album, refresh, and compare. A small lambda that finds a photo by filename and returns a null QUuid when it is absent keeps those checks short, and a missing photo then fails visibly instead of passing vacuously. The log expectation "Refreshing photos from album: Dayloom" stays as it is.

Overlay opacity is a double, and JSON cannot represent NaN or infinity. Writing such a value would either produce an invalid document or a value that does not round-trip. I want saveSettings to refuse. It should log exactly one line beginning "Error saving settings: " and leave app_settings.json byte-for-byte as it was before. The test first saves a good file, then loops over NaN, positive infinity and negative infinity. Each time it sets the value, saves, and checks the single log line and the unchanged document. This needs cmath and limits. Checking the file bytes, and not just the log, guards against a partial write that replaces a valid file.

For saving a photo, the album copy should be the very bytes of the local file. If the image is encoded twice, once for disk and once for the library, the two could drift: compression may not be deterministic, and metadata could end up different. Encoding once and handing the same bytes to both places removes that. The test opens the saved file in photosDirectory() and compares its contents to the asset's data in the fake library. Where the store currently encodes still needs a look to make sure there is exactly one encoding path.

These changes travel with the shared-diary work: merging records, keeping deletions deleted, reloading when another store changes the metadata file, and the CLI test fixture. Stable ids are what make merging by id meaningful, so I expect those tests to lean on this behaviour as well.